The command-line batch runner has several gaps. When the reference image for colour matching cannot be read, the message gives only the short reason and drops what the image reader actually reported. With --info, the new automatic noise mode measures each picture's noise, but the terminal report never prints that figure. When several files run in parallel, each job assumes it has the whole memory budget, so together they can far exceed it. The per-job thread cap works only in OpenMP builds. Users need clearer errors, the noise figure, and parallel runs that stay within memory and cores.

Right now prepareRun reports a failed load of the reference image as "cannot read the reference <path>: <reason>" and ignores st.detail, so whatever the decoder said is lost. I'll append it in parentheses, but only when detail is non-empty, so the message looks the same as before when there is nothing extra. I'll pass the detail through document::readerSaidText instead of printing it raw, so it reads the same way as in other places that show reader output.

In the --info printout, runBatch writes input, size, message and format, then the info text. FileReport now has noiseEstimate, which is negative when nothing was measured. I'll add an "Estimated noise" line with one decimal place, printed only when the value is zero or more. That way runs that are not in automatic mode, or that did not measure, keep their current output.

Parallel jobs are the more important part. settleMemoryBudget fills options.memory.budgetBytes for the whole run, and every FileJob currently gets the same options. So with -j N, N files could each use the full budget at once. I'll copy the options into perJob and divide budgetBytes by jobs. Jobs is already clamped to at least 1 and to the file count, so the division is safe. I'll keep a floor of 1 byte, because a zero budget would mean "half the machine's memory" and quietly undo the limit. The thread split currently uses omp_set_num_threads behind VELANOX_CLI_OPENMP, so builds without OpenMP never limit threads. I'll replace it with engine::setThreadLimit, computed from std::thread::hardware_concurrency, which can return 0, so I clamp that to 1, divide by jobs, and clamp the result to 1. Whether setThreadLimit applies per calling thread, the way omp_set_num_threads did, needs checking in engine/threads.h.

Tests should cover three things. With -j 2, each FileJob should see half the budget. The reference-image error should include the reader's detail only when there is some. The noise line should appear only when an estimate exists.